Two separate type lists decide which column types have a total value order: one for min/max statistics and one for ordered dictionary encoding. They differ only by deliberate exceptions, but they can drift apart when someone adds a type. I want one definition of value order that both rely on, with each exception stated openly. No type should change behaviour.

Right now `type_has_min_max` and `type_is_orderable` each hold their own full switch over ZarnelType. The header comments list the two sets, which differ in only two places. BOOL has min/max but is not orderable, and INT128_T103 is orderable but has no min/max. Those exceptions are only visible by comparing the two switches by hand, so a new type could easily land in one list and not the other. I'll add `type_has_value_order`, which holds the full set including both BOOL and INT128_T103. Then `type_has_min_max` becomes value order minus INT128_T103, because its values don't fit a 64-bit ordinal. `type_is_orderable` becomes value order minus BOOL, because two values gain nothing from ranks. The ordering code will need the statistics header included. Both header comments need rewording so they point at the shared predicate.

The other way would be to have one predicate call the other. Neither set contains the other, though, so a shared base with one stated exclusion each reads more clearly. A test should check both predicates against their old results for every type. It should pin down that INT128_T103 is orderable but has no min/max, and that BOOL has min/max but is not orderable. It should also confirm STRING_T65, ARRAY, NULL_T101 and FIXED2N_T102 are false for both. I'll also check that the shared list has every integer, float and INTERVAL variant that both old switches had.